The objectives store puts each device's objective list in its own file, but nothing says what that file is called or where it is. Its comment even names the default folder by the wrong function. What happens to a stored list that cannot be read is also left vague. Callers, tests and anyone helping a user recover a damaged list need to know the file name, its full path and the folder. They also need to know that an unreadable list is never silently thrown away.

Today ObjectiveStore gives only load, save and defaultFolder. The header says names are "escaped into file names" but does not say how. It points to objectivesFolder(), which is not the function declared; defaultFolder() is. Load already returns the defaults plus a problem string when the stored list is corrupt or unreadable. The rule for when that file may be replaced is not written down. I want to state the contract exactly. Every byte outside [A-Za-z0-9._-] becomes %XX, and ".objectives" is appended. Load never touches an unreadable file. Only save replaces it, and save keeps the old file as NAME.objectives.damaged.

I will expose the mapping as a static fileNameFor, because it depends only on the name, plus pathFor and a folder() accessor. Then callers and tests stop rebuilding the path themselves. Writing the scheme down lets the .cpp escaping move into fileNameFor, and I still need to check that save really keeps the .damaged copy. Tests should cover several cases: an empty name, names containing '/', '%' and non-ASCII bytes (each byte escaped), and distinct names that must give distinct files. Loading a corrupt file must report a problem and leave the file as it is. Saving over it must leave the .damaged copy behind.